The renderer and effects sources are formatted inconsistently. Short loop bodies and one-line functions are sometimes split across lines and sometimes not, and trailing comments sit one space after the code in some places and two in others. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour.

The code here behaves correctly. The only problem is layout. In this file, r3d_texture_shift puts the single ++shift body of its halving loop on its own line, and the comment on the horizontal-edge early return in r3d_scan_edge sits only one space after the semicolon. The same two patterns turn up across the render and effects sources. Trivial helpers like r3d_wrap_div, r3d_min and r3d_set_mesh are split over three lines. A brace is closed with "} // namespace". Aligned struct-member comments use a single space. I want to apply the formatter's style everywhere in one pass: short bodies joined onto one line, and two spaces before every trailing comment.

I'll limit the change to whitespace and line joins, with no renames or logic edits, so the change stays easy to review. The realignment of comment columns in R3dRaster and FlyingCube has to move together so those columns stay lined up. Nothing here needs a new test. The existing rendering tests should pass unchanged, because the output must be identical.